When the primary save copy cannot be replaced, for example because something blocks its temporary file's name, a save point still writes the secondary copy with the new store and reports failure. On the next launch, though, the game loads the older primary, which is still whole and matches its checksum. Every save made while the primary is stuck is silently lost. The next launch should load the store of the last save point, from whichever copy holds it. Once the primary can be written again, a save should bring both copies back in line and loading should read the primary normally.

The crash-safety test for a copy that cannot be written shows the current behaviour. It saves store 111, blocks the primary by creating a directory at UserData.bin.tmp, then saves 222. The save fails and leaves the old primary and CheckSum.cs untouched, and the launch afterwards yields 111. The loader probably trusts the primary whenever its data and checksum agree and turns to the secondary only when they don't. A primary that was never overwritten is a perfectly consistent pair, so it wins even though the secondary is newer.

Fixing that means the loader must prefer the copy written last, not only a copy that checks out. One option is a generation number inside the file, but that changes the save format. Files from earlier releases, such as stores that carry only the checksum of their first 256 KiB, still have to load, so I would rather not add format work. The copies' file modification times already record which one was written last, so I'd have the loader compare them and read the secondary first when it is strictly newer and whole. When the times are equal or the secondary is damaged, it should keep the current primary-first order. How the loader compares times still needs a careful look, so that a missing or unreadable time never pushes it onto a broken copy.

The weak point is timestamp resolution. Some file systems keep coarse times, so a save made right after the setup save could get the same time as the files it replaced, and the test would pass or fail by chance. In the tests I'll add a small helper that sets the last write time of every name in kSaveFiles to a minute ago, ignoring errors for files that don't exist. After it runs, the next save's copies are plainly newer than anything already there. The setup save in the blocked-copy cases should be aged this way before the save under test.

With that in place, the "a folder holds the temporary name" case should now expect 222, because the secondary holds the newer store. The other case, where a folder holds the data file's name, keeps its expected value. I'll note above the cases that either way the launch reads the secondary. The killed-process loop test must still pass unchanged: a save interrupted partway leaves the copies either whole or detectably damaged, and the newest whole one is still the last finished save or the one under way. While there I'll also reflow the long duration_cast line for threeSaves; that is formatting only.

A new test should pin down the state that persists. With the primary blocked and files aged, it runs several save points with stores 222, 333 and 444. Each save must return false and leave UserData.bin equal to the bytes the fixture recorded before. Each launch must return that round's money, log "reading secondary userdata success!", and restore exactly that store. This checks that the secondary keeps winning across repeated saves, not only once.

Finally, the test should cover recovery. Remove the blocking directory and save 555. The save must succeed, the primary and secondary must become byte-identical, and a launch must yield 555 with "reading ok". That confirms the fix does not leave the game stuck reading the secondary once the primary is writable again.